Generator models can't be used today. A run given an option 3 file aborts with a message that generator models are not available in this build. A continuation table under option e is also refused whenever a bus has a generator model. Users want option 3 to give generator buses a real machine model, with armature current and internal-voltage limits. They also want option e tables to show that model's armature current, E and rotor angle.

In this header a bus's generator is only a placeholder. NetGenerator holds just a base index for eleven unknowns, and NetBus::control knows only 'V', 'Q' and 'X' (bank steps), plus 0 for none. The real model will live under devices/ alongside statcom, svc and tcsc. So I drop the local NetGenerator and include devices/generator_model.h. The bus keeps its unique_ptr<NetGenerator>, now pointing at that fuller type, which carries ia, e and delta among its fields.

A generator held at its armature current limit or at an E limit is a new control state. So I document 'I' and 'E' as values of control, beside 'V', 'Q' and 'X'. The Network also gets a generatorModelCount. The option 3 reader raises it only when a bus gains a model for the first time, so a repeated line does not count a bus twice. That count will probably size the device unknowns, the way statcomCount and tcscUnknownCount do for the other devices. The numbering and limit-check code that reads it still needs a look.

Elsewhere the option 3 reader replaces the abort. The table header and rows get Ia/Eq/dg columns under option e, and the refusal is narrowed to converters only. The table test should pin down the header names and fixed-width values for a bus given a model. It should also confirm that -e with generator models and no converter no longer fails the run.